The command layer still leans on the app: menus, toolbar and tests include the command ID header from the app directory and take the app's whole Session type. Tests and comments still refer to commands by bare numbers such as 1211 and 1212. Command code should depend only on command-level pieces and name commands by their enum, so it reads clearly and can be tested without the app.

Today CommandMenus includes "app/command_ids.h" and its constructor takes a Session&, which it stores in session_. A comment beside the distance action group says "1211 and 1212 show one radio mark between them", although the code just below it already uses CommandId::AdjacentDistance. The tests go further, passing ints like 1003 or 1041 to registry.run and MenuItemState. The cause is that the ID header and the session type sit on the app side, so command code reaches across layers and numbers leak into readable code.

I am moving the header include to "commands/command_ids.h" and changing the constructor and member, in both the header and the source, to CommandSession&. CommandToolbar needs the same change. I considered only adding an alias in place, but that would leave the dependency where it is. The comment should name AdjacentDistance and BaseDistance. The tests should use CommandSession and CommandId values, printing ToInt(command) when a check fails. They should confirm that the enabled states are unchanged and that the distance commands still flip adjacentDistance between 0 and 1. Anything else that builds CommandMenus probably has to pass a CommandSession now, and I still need to check those callers.